The history boxes fill in text the user did not type. In Open Routine, typing "DEMO" turns into "DEMO,CALC" when that entry is in the history. The Find box and the Debug dialog's entry box behave the same way, so the wrong text is easy to accept. The boxes should offer matching history entries as suggestions and leave the typed text alone.

The search dialogs also reopen with the last text in the box but not selected. Typing should replace that text, not add to it.

Search in Files with an empty routine mask should search every routine, and the history should record that search as "*".

In the search dialogs, HistoryCombo builds each history box as an editable QComboBox that inserts nothing and allows duplicates. Its completer keeps Qt's default mode, which fills the rest of the best match into the line edit and selects it. For an unhurried user this looks harmless. But a user who types "DEMO" and presses Enter gets "DEMO,CALC", and for routine names and debug commands that is the wrong thing to run. The Open Routine name box and the Debug dialog's cbText have the same problem. Each one needs a look to see whether it goes through HistoryCombo or builds its own combo, because all three must end up with popup completion.

I want popup completion, not no completion at all. The history is still worth offering while the user types, just not writing into the box. Popup mode shows the matches in a list and leaves lineEdit()->text() exactly as typed. Setting it in HistoryCombo covers every search box at once. A comment there should explain why it is set.

The search dialogs show the last search text when they open, but the caret simply sits in it. My fix is a showEvent override on TTextSearchDialog that calls the base class first and then selects all the text in every combo's line edit. I prefer this to selecting inside SetSearchHistory. That method runs before the dialog is shown and before focus lands, and the selection can be lost along the way. showEvent also runs every time the dialog appears. TRoutineSearchDialog derives from TTextSearchDialog, so its routine mask box gets the same treatment.

For Search in Files, accept() in TRoutineSearchDialog should turn a blank mask into "*" before MoveTextToTop runs. That way both RoutineMask() and the front of the routine history read "*", and the history never gets an empty entry. The check should trim the text first, so a mask of only spaces also counts as empty.

The test file needs its header comment widened and needs QComboBox and debugger/ui/debugactions.h for AskDebugText. Completion only works on a box that is visible and focused. So the typing helper has to show the box's window, activate it, wait with qWaitForWindowActive, focus the box and then use keyClicks. TScriptedMessages with an OnFailure hook turns any unexpected message into a test failure.

For Open Routine, I first seed the history through TRoutinesForm::AddToHistory and use an unconnected TOskConnect, so the server list stays empty and only the history can match. Typed "DEMO" must stay "DEMO", and RoutineNameText() must agree. For Find, I give SetSearchHistory the entry "TOTAL^DEMO", clear the box and type "TOT". For the Debug box, OnDialog intercepts the modal, finds the combo by its object name, clears it, types "D ^RDT" while "D ^RDT2" is in the history, and accepts. AskDebugText must then return exactly "D ^RDT".

A second test shows the search dialog with "old text" in its history and types "new" into whatever widget has focus. SearchText() must then be "new". The same test clears the routine mask in a TRoutineSearchDialog, sets some search text, accepts, and expects "*" from both RoutineMask() and the first routine history entry.